The results of a bus scan disappear once the tool window that ran it closes. Tools have no way to see which modules the last scan found. The found modules should stay available to every tool for as long as the program runs, so a tool can reuse them without rescanning the bus.

Right now both TForm1::OtevriNastroj and OtevriNemodalni build a TKontextNastroju that holds only the data record, the connection statistics, the communication log and the command history. Whatever a scan tool finds lives only inside its dialog. The modal dialog is destroyed at the end of OtevriNastroj. A non-modal window is deleted on close. Either way the found modules are lost. The form already keeps the statistics, the log and the history as members that outlive the tools. I'll add a std::vector<TModulSbernice> member beside them and pass it by reference in the context, the same way the others are passed.

Both places that build the context have to pass it. Otherwise one of the two paths won't compile, or it won't share the data. The scan tool then probably has to write into this vector, and any tool that reads it still needs a look. An empty vector has to mean "no scan yet." A test should show that a second tool sees what an earlier scan left, whether the tools are opened modally or non-modally.